When a placed run fails in more than one batch, the error it reports depends on thread timing. Whichever helper fails first wins, even if a lower-numbered batch also fails a moment later. A run done in order would always meet the lowest failing batch first, and callers such as the placed payload opening path want that error. Its messages name a position in the file, and they should not change from run to run.

The wanted outcome: a failing placed run reports the failure of its lowest-numbered failing batch, whatever the thread count or timing. It still stops early and keeps nothing.

Today the failure path lives in HelpWithBatches. It wraps RunBatches in a try block. On an exception it sets progress.stop, decrements progress.working under the mutex, notifies, and rethrows out of the helper thread. The error then reaches the caller through however the pool surfaces a helper's exception, and that is probably the first one thrown. When the run has no helpers, RunBatches runs on the calling thread with no try block at all, so its exception simply propagates. Neither path knows which batch failed, so neither can prefer the lowest.

The ordering matters because the placed decryption path is arriving. There, each batch opens its chunks via OpenChunks, and a failure names where it stands in the file. Suppose batch 2 fails fast and batch 1 fails slowly. The user is then told about a later spot than a sequential open would report. I want the placed run to behave as if it ran in order.

My plan is to catch inside RunBatches, around the read, the transform and the write of a single batch. That way the failing batch number is known where the exception arises. Progress gets a stored exception_ptr and the batch it came from. A small Fail method sets stop, then, under the mutex, keeps the error only if none is stored yet or this batch is lower. After catching, the helper returns normally. HelpWithBatches then only has to count written batches and finally decrement working, and I fold both into one lock-and-notify helper. Once the pool call is done, RunPlaced rethrows the stored failure before looking at cancellation or doing the final lseek. That ordering makes a failure win over a cancellation and keeps the input from being repositioned after a failed run.

Why is the lowest batch correct and not merely the lowest one seen? Batches are handed out in increasing order, and stop only keeps new ones from being taken. So every batch below a failing one has already been taken and is carried to its end, and if it fails it gets its turn to record. I considered letting the pool keep rethrowing and sorting errors there, but the pool knows nothing about batch numbers. Recording at the point of failure is simpler and also covers the single-thread path the same way.

Some edge cases. A failed batch must not call written(), so the counts told to the observer stay honest. The helper must still decrement working on failure, or the reporting loop on the calling thread would probably wait forever. The buffer setup stays outside the try, exactly as now. The file's header comment and the test's comment should say that of several failing batches, the lowest is reported.

The test should pin down the race directly. I will change Numbering so it takes a set of failing batches instead of one optional batch, and have the lowest of them sleep briefly before throwing. Each message names its batch, like "batch 2 failed". The existing single failure case keeps passing with "batch 2 failed". A new case with batches 1 and 2 failing across three threads must report "batch 1 failed", even though batch 2 most likely fails first. The short input and full disk cases should keep their messages and keep leaving nothing behind.